The deferred activation after a modal closes, and on show for Windows, tracks the window's lifetime twice: through the timer's or invoke's context object and again through a separate guard pointer. Only one mechanism should remain, with behaviour unchanged and no crash if the window is destroyed first.

In `ActivateAfterModal`, `TWaylandBackend` already passes `&window` as the context to `QTimer::singleShot`. Qt drops a pending single-shot functor when its context object is destroyed. So the `QPointer<QWidget>` guard and its null check are redundant: by the time the lambda runs, the window still exists. The Windows `ActivateOnShow` has the same pattern with `QMetaObject::invokeMethod` and a queued call on `&window`. I am relying on the context for both and capturing the window by reference. The visibility, native-handle, exposure and focus checks stay as they are, and a comment records why capturing by reference is fine.

With the guard gone, `<QPointer>` can leave the Windows file. This file's includes still need a look to see whether anything else uses it. One edge case matters: deleting the window between scheduling and the event loop turning. A test should cover that, closing and deleting a widget right after the call and then spinning the loop. It should see no crash and no activation, while a window that stays visible still gets activated.